The plug-in validator never checks what happens when the host calls into a plug-in while that plug-in is still reading an answer to one of its own requests. A real host can deliver events in the middle of a slow read. A plug-in that keeps state across that gap, crashes when re-entered, or leaks memory there will still pass every current check. I want a validation check that streams answers in tiny reads, delivers the plug-in's subscribed events during those reads, and then stops the plug-in. It should fail on a crash or leftover memory and report the check's place in the order and in the summary counts.

Right now the checks run in the order record, version, start, events, functions, stop, memory. CheckWorks maps each name to its work function, and Validate runs them in that order. When an earlier step fails, it passes the remaining names to notRun. None of the work functions make the host answer in pieces, and none call back into the plug-in while it waits between pieces. That path is where re-entrancy bugs live, and today nothing exercises it.

The simulated host is gaining an answer hook, SetAnswerHook. It sees every answer before it goes out, whether an endpoint or the store produced it. I plan to build the new ReentryWork on that hook instead of registering endpoints per path. Endpoints would only cover paths I know in advance. The hook catches every request the plug-in makes, including ones to paths the store leaves empty.

Inside the hook I skip answers that are already flat or already chunked (flatBody, or a non-zero streamChunk), so I don't override a deliberate shape. An answer with an error or an empty body becomes an empty structure, so there is still something to stream. Every answer then gets streamChunk set to one byte. That forces the plug-in to yield between reads, which gives the host room to call in. The during callback delivers each active subscription's event, using the last payload sent for it or an empty structure.

The delicate edge is recursion. A delivery can make the plug-in issue new requests, and those answers come through the hook too. I keep a depth counter and only attach during when depth is zero. Nested answers are still streamed and counted, but they don't deliver events again. Otherwise a plug-in that requests on every event would re-enter without bound. The label names the method and path via Host::MethodText, so a crash points at the read it happened in. The host copies the hook before calling it and holds the record by value. That matters because my during callback adds requests while the original one is still being served.

After start, I deliver each subscription once from the top level, then stop the plug-in and compare bytes in use against the figure taken after loading. I reuse kStopInUseTolerance so this check judges leaks the same way StopWork does. If the plug-in has no memoryStatistics callback, I warn instead of passing, as the existing checks do. The message reports how many answers were streamed, how many events were re-delivered, and host->MissedDuringCount(), the number of answers read without a yield.

Wiring it in means adding "reentry" to CheckWorks and to all three notRun lists, and running it between functions and stop. The tests need kCheckOrder extended and the expected summary line changed to nine checks with nine passed. The crashing plug-in now fails both events and reentry, so the broken-plugin table should accept a set of checks per case. Its reason text should match "OnJsonApiEvent_crashing_v1_things" without the leading " to ", because the reentry step label says "during the read of …" after the event name instead. The good plug-in should still pass everything, and every other broken plug-in should fail only its own check.